In the positioning editor, several controls do nothing useful. Choosing another speed unit leaves the table's speeds and distances unconverted. The graph-unit list only records the choice. The graph button hands the drawing off to the window and never gets a preview it can rescale. Clicking a row number gives no Insert, Delete, Copy or Paste for rows. The speed editor already covers some of this. The positioning editor should convert its rows when the unit changes, keep the graph and table units in step, draw its own preview, and offer a row menu that respects run-on and stop rows.

Right now IchiForm is default-constructed and has no graph of its own. GraphClick and Activate simply call W().DrawGraph(). GraphUnitChangedByUser only stores state_.graphIndex, and no handler deals with the speed-unit list at all. EscChk ignores anything but kKeyEsc and then hard-codes menuEnabled to {true, true, true, false}. So the unit lists cannot convert anything, and the menu state cannot follow a copied row. The form needs to own a recorded graph host for the positioning editor. Its grid's clearer should wipe that host and tell the window through GraphChanged. This is also the shape I want the speed form to have, so both editors move toward the same port: GraphChanged and PopupRowMenu replace DrawGraph.

For the speed unit, I build a context from the mech kind, the record's UnitSystem and the grid's lengthPerBigUnit. Caption text 1267 goes into lblICHI[8] when the new code is 4. When it is not, the caption follows the unit system: text 1240 for system 0 and 1465 for system 2. Codes 0 and 4 share one magnitude. Between those two, only the inch step converts, and going from 4 to 0 only re-runs the smaller-range check through CellLostFocus. Every other pair also goes through ConvertSpeedCode. I keep the table conversion and the inch step separate so a speed is rounded only once. Each converted cell takes the rounded text it now shows as its working value. An empty speed cell stays empty, because "0.000" would fail every check. At the end each row goes through SendSpdChk. A failure clears the graph steps, and so does any rounding that moved a value, because the pattern is then no longer the one that was solved.

The graph unit converts gGraphSpeed rather than the table. The non-inch conversion is skipped for kind 4 and for rows with no distance. The table follows the graph's unit by calling SpeedUnitClick when they differ. GraphClick itself sets the graph list's index, so I use mGraphDrawing as a one-shot guard. While GraphClick is drawing, an incoming list click only clears the flag. This avoids a second conversion of speeds that were just copied from the table. Activate now goes through GraphClick, so the copy and the unit sync happen on first show too.

The row menu moves into a separate menu object that Load and LoadSteps reset, and EscChk syncs the enabled items from it. Load also resets the grid's rows, so a reloaded window does not inherit locks from an earlier load. Delete refuses with error 119 if it would chain three run-on rows. Insert refuses with 177 if row 9 is still in use, and with 120 if row 8 runs on. Paste refuses with 119 under the same kind of adjacency, or with 120 when a run-on row would land in the last place. A refusal shows the error, focuses the run-on box if it is enabled, and beeps. Before rows move, the neighbours of run-on rows get a DataChk. A stop row is one whose distance cell reads as the zero text. Its lock moves along with the row, and EmptyRow unlocks its target. Otherwise a stop row deleted from the last place would leave row 9 locked for good.

The locked set has to respect the acceleration mode, where ramp cells stay computed and locked. It also has to keep deceleration locked on a run-on row and, for kind 10, cover the workpiece box. Paste also clears gPosCalcDone. The header needs the new declarations and includes, and the speed form gets the parallel constructor and menu changes.

Tests should cover several cases. Switching 0↔4 must convert nothing beyond the inch step. An empty speed must stay empty through a switch. A rounding change must clear the graph. A graph-unit click during GraphClick must convert nothing. Deleting a stop row must leave row 9 enabled. Insert must be refused when row 9 holds data. Paste must carry the run-on box and reset the calc flag.